The cue sheet test that checks how track start texts become markers runs all of its cases inside a single test with a loop. When one case fails, gtest reports only that one test as failed, and the case can be found only through the streamed label. No single case can be run alone with a filter, and a failing case does not stop the others from being lumped under one result. Each track-start case should be its own named test that can be listed and filtered. This should match how other table-driven tests in the suite are being reshaped.

Today TrackStartsBecomeMarkers builds a local array of cases. Each case has a label in what, the cue start texts, the expected marker positions and the expected skipped indices. The test loops over the array, calls PlanCueMarkers with kTenMinutes, and compares Positions and Skipped, tagging each failure with c.what. That is readable, but gtest sees one test. A regression in, say, "far past the end" shows up as a failure of the whole TrackStartsBecomeMarkers, and I can't use --gtest_filter to rerun just that case.

I'll turn it into a value-parameterized test. The local struct moves to file scope as CueTrackCase, and the table becomes a file-scope const array, kTrackStartsBecomeMarkers, so ValuesIn can take it. A small fixture, CueSheetTracks, derives from TestWithParam<CueTrackCase>. The body keeps exactly the same two expectations on one GetParam() case, so what is checked does not change. I'm keeping the << c.what on the expectations. The name already carries the label, but the text in the failure message costs nothing.

The gain only comes if the generated names are readable, so I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns info.param.what into a name. The labels have spaces, such as "one track past the end", and gtest names may only contain alphanumerics and underscores. So I'll use the shared TestName helper from tests/support/TestName.h, which the other converted files include too, and add that include here. I should check that it maps every label in the table to a distinct valid name. None of them seems to carry punctuation beyond spaces, but duplicates after the mapping would be rejected at startup. I'm using CueSheet as the instantiation prefix so the names still begin with the old suite name.

Other approaches exist. SCOPED_TRACE in the loop, which one of the sibling tests had used, improves the messages but still gives one test. Splitting the cases into separate TEST functions would repeat the body eight times. The parameterized form keeps the table as the one place where cases live, and adding a case stays a one-line edit.

The table contents must move over unchanged: eight cases, including the empty-skip and unreadable-text ones and the "9999999:00:00" overflow case. That keeps the checks themselves identical. What the tests pin down is still how PlanCueMarkers places and skips each start against a ten-minute file. The difference is that each case now reports, and can be run, on its own.